The ODBC connection code sits under "runtime/db" and in the rt::odbc namespace, with Transaction alone in rt. It should be its own database module, with one db namespace and "db/..." include paths. This test has to build against that layout.

This test covers ConnInfo, ConnectString, WaitLimits and a FixedSettings subclass of DataSourceSettings. It pulls them in from "runtime/db/..." through rt::odbc using-declarations. The sources themselves are moving. WaitLimits, ConnInfo, ConnectString and OdbcIniSettings go from rt::odbc into db. Transaction goes from rt into db, so its odbc:: qualifiers drop. The includes everywhere become "db/...". Once that happens, the test no longer finds its headers or its names.

I am only updating the test to the new paths and namespace. I am not adding a compatibility alias for rt::odbc, because a clean rename is simpler. The test bodies and what they check stay as they are. The build setup probably still needs a look, so that the include root resolves "db/..." for the test target. Anything else still naming rt::odbc or "runtime/db" also needs checking. The existing assertions should pass unchanged, which confirms the move changes no behaviour.